The extract command parses its arguments by hand and only looks at the first one. An unknown option placed after a file name is silently taken as a file path, and "--" is only honoured in first position. Extract should handle options the same way wherever they appear, as the other commands probably do. Its help text should also say that "-" means standard input.

Today ExtractCommand::run copies the arguments and inspects only the first. If it is "--" it is dropped. If it starts with '-' and is not "-" itself, the command fails with "unknown option". Everything after that is taken as a path without any check. So "extract page.html -x" tries to read a file named "-x" instead of reporting a usage error, and "--" later in the list becomes a path. The summary also never says that a lone "-" is accepted, although it is passed through as a path.

Rather than extend the ad-hoc check, I build a QCommandLineParser and pass it through the shared parse helper with the arguments and context. If that yields an exit code, I return it at once. Otherwise the paths come from positionalArguments(), which respects "--" and keeps a bare "-" as positional. The empty-list fallback to standard input stays as it is. I still need to confirm that the helper reports unknown options through the same usage-error path. Tests should cover an unknown option after a file, "--" followed by a dash-leading name, and "-" reading standard input.